Several settings dialogs each carry their own small helper that creates a QLineEdit, gives it an object name and sometimes initial text. These helpers go by different names, some are file-local functions and some are lambdas, but they all do the same thing. Duplicating them makes the forms drift apart and adds noise to every new dialog. Every form should create its named line edits through a single shared helper. Widget names, parents, initial texts and behaviour must stay exactly as they are.

In this file, an anonymous-namespace helper called lineEdit takes a name and a parent. It creates a QLineEdit on that parent and sets its object name from the Latin-1 string. buildSmsTab uses it for Edit2, Edit6 and Edit7. buildReceipt uses it for edtTitle1, edtTitle2, edtFooter1 and edtFooter2. The same helper appears in other files as lineEdit, as field or as a lambda, and some versions take optional initial text. No single helper exists for a pattern every dialog needs.

A shared NamedLineEdit helper covers all of these. It takes the name first, then the parent, then an optional text. That order matches the file-local field functions, so their call sites barely change. The text argument is optional, so this file's calls stay two-argument. Later steps such as Edit6's password echo mode and style sheet stay exactly as they are. I considered keeping the local lineEdit and having it call the shared helper. That would only add another layer of names, so I replace the call sites directly and delete the local function.

The helper probably lives in widgets/form_helpers.h. Some other dialogs need to include that header. I need to check that this file already gets it, likely through the header that provides PlainButton and AddCaptioned; otherwise I add the include. No other lineEdit helper may remain in scope and clash here. Tests should check the object names that findChild and saved settings rely on, such as Edit6 and edtFooter2. They should also check that each edit still has the right parent and the tab order, and that Edit6 stays in password mode. A compile across every converted dialog confirms the shared signature fits all callers.